When a worker thread crashes, the "please mail the log file" message reaches the person along a path the worker picks, rather than through the window that owns the status server. We want that message to go through whatever reporting channel the status window provides, so the window decides whether it becomes a box, a log line or nothing. Headless front ends, tests and the GUI can then each handle it their own way.

ReportWorkerCrash(server, thread, …, exception) logs the exception and then makes sure the person is told to mail the log. The existing modal-dialog test checks that the line after the exception in TTwLog holds the Chinese "please mail" text. The worker probably produces that line itself or pushes it through the UI, which ties the wording and the medium to the worker. The file-action, catfile and result-file hosts are all gaining a Reporter() of their own, and the status window should get one the same way. The console's TQuietWindow then supplies a form reporter, and the crash path only asks the server's window for its reporter and tells it logPleaseMailLog.

The existing test still expects the Chinese line in the log. So the default reporter in TFakeStatusWindow probably has to turn the message into a log line, and I need to check that. In the new test I override Reporter() with a TRecordingReporter and throw a runtime_error "disk on fire" inside a try. I then check that the recorder saw exactly the single key logPleaseMailLog and that the log grew by exactly one line containing the exception text. That second check shows the worker no longer writes the mail request itself; it only logs the exception.